The parallel deflate encoder packs each piece on its own and joins the pieces into one stream. Pieces can end in very different ways: one block or many, stored or coded, with the stream's last bit anywhere inside its final byte. We have no test that proves every such piece still joins into a stream that inflates back to the exact input. A join fault would silently corrupt archives. Such a test should cover all levels from 0 to 9 and inputs that push the encoder into each of these block shapes.

Each piece is compressed as a whole stream. Its last block then has its final mark cleared, padding after the stream's end is zeroed, and an empty stored block is appended, so the next piece starts on a byte. That only works if the place where the last block starts and where the stream ends are found correctly in every shape the compressor produces. I can find these by inflating the piece with Z_BLOCK and reading data_type. The risky cases are a piece made of a single block, where the first header at bit zero carries the mark; a piece of many blocks; stored blocks, which level 0 and incompressible data produce; and an end that falls at any bit offset, including exactly on a byte.

The existing round-trip test uses mixed text only, which probably yields coded blocks of one kind. I'll add a test with four inputs just over five half-megabyte pieces long: zeros, which compress to tiny coded blocks; noise from a fixed LCG seed, which should give stored blocks; text; and a striped input that alternates noise and text in runs of tens of kilobytes so the compressor splits blocks where the content changes. For each level from 0 to 9 I encode with 3 threads and a 100000 chunk, inflate, and compare with the input exactly, using scoped traces for the case name and level. Bit offsets aren't forced directly. The spread of inputs and levels should cover them.